The plan command's output is polluted. The front end holds back status texts but still writes the completion notice to standard output during the dry run. That puts it ahead of the listing and mixes it into the JSON, so the JSON no longer parses. JSON output should contain only the plan. The text plan should end with the completion line, printed after the listing and only when the run completes.

Today ConsoleFrontEnd takes a showStatus flag that only gates ShowStatus. ShowCompletion writes to out_ unconditionally. Plan builds its front end with showStatus false and hands it to DryRunDocument, which probably calls ShowCompletion on success. That message goes to std::cout before Plan prints PlanText or PlanJson. So the JSON stream gets a stray line in front of it, and the text listing has its closing message at the top. Narrowing one flag to "no status" does not describe what Plan needs.

I am replacing it with a quiet flag, defaulting to false, meaning only error notices are shown. ShowStatus and ShowCompletion both respect it, and ShowError keeps writing to err_. Plan then prints the completion text itself, after PlanText, only when the outcome is Completed and not in JSON mode, and flushes once at the end. Other callers of the constructor that passed false for the old flag need a look, because the meaning is now inverted. Tests should pin down three things: JSON plan output is exactly the JSON, a completed text plan ends with the completion line, and a failed run prints no completion line.